On processors with AVX2, the eight-lane box test in the wide walk takes each slab distance in two steps, a subtraction and then a multiply. Most processors with AVX2 also have fused multiply-add, which could do this in one operation, so the walk is slower than it needs to be. I want the eight-lane walk to be faster on those machines while still finding exactly the binary walk's hits. That includes scenes far from the origin, where box distances are small next to the coordinates they come from. Machines without fused multiply-add must keep working.

Right now `WideRay8` keeps the origin and the near and far scales broadcast per axis. `test` computes each slab distance as (plane − origin) × scale with a subtract and a multiply. These are the four-lane test's operations in its order, so every lane gives the same bits. That bit-for-bit match is how the eight-lane walk is known to agree with the others. It costs two dependent operations per plane, six rows per node.

A fused form, plane × scale + bias with bias = −origin × scale, does it in one. It cannot reproduce the old bits, though. Computing origin × scale rounds, and then negating and adding it rounds again. If a near distance comes out even slightly larger than the exact value, or a negated far distance does, the walk could reject a box the two-step test enters and lose a hit. So bit equality has to give way to a one-sided guarantee: the fused value must never exceed the exact (plane − origin) × scale. The product's rounding is at most 2^-24 of it. I move the bias down by 2^-22 of |origin × scale|, which covers that rounding and the bias's own subtraction with room to spare. The fused operation's single rounding then matches the product rounding of the two-step form, and the widened inverses already cover that. The walk may enter a few extra boxes, but the hits stay the same. I prefer this to keeping the subtraction, which gains nothing. I also prefer it to fusing without a margin, which is the case that could drop boxes.

Infinite inverses need a look. An infinite `origin × scale` gives an infinite bias, or NaN when the two infinities meet in the margin step or the origin component is zero. A NaN distance is dropped by `_mm256_max_ps` taking its second operand, so that axis gives no bound, which is the intended behaviour. The triangle tests must keep the one-triangle test's bits. The file is said to be compiled without fusing operations on its own, but now that these functions carry the `fma` target, I should confirm the compiler still doesn't contract the triangle arithmetic.

Several other places have to change. `setup` must build the two biases and the four broadcast sets, and the origin field goes away. `test`, `wide_closest_avx2_octant` and `wide_closest_avx2` need `fma` in their target attributes. `g_avx2` must also require `__builtin_cpu_supports("fma")`. Without that, an AVX2 machine lacking FMA would fault, instead of falling back to the four-lane walk as it should. The header comment should say what now holds: the same boxes are entered, possibly more, and the triangles keep identical bits.

While I'm in the walk, leaf testing leaves the memory system idle. I'll call `prefetch_wide_child` on `stack[sp - 1].node` before `wr.leaf`, so the entry popped next is warm. The leaf's hit may make that entry go unused, which only wastes the prefetch. I need to check that `sp` is always at least one on that path, or that the slot below is valid to read.

The existing test compares the wide walk to the binary walk, with the processor's widest walk and then the four-lane one, requiring the same t bit for bit. It should gain a scene far from the origin, with both triangles and ray origins around (30000, −20000, 25000). There origin × scale is large next to the distances, so a margin that is too small would show up as a missed hit. It also checks that the relaxed box test still yields identical hits.